The update wizard is drawn at a hard-coded 350×273 client size, with every label, octet edit, check box and button placed at fixed pixel coordinates. Longer translated captions or a larger system font can get clipped or overlap, and nothing grows to fit them. The wizard should size itself to its contents on both pages, with captions that fit in every language. The window should keep one steady size when the ping result appears or the page changes. Enter and Escape should behave sensibly on each page, and Enter must never start the update by itself.

Today the constructor parents every control directly to the wizard and places it by hand: the IP label at 16,75, the octet edits at lefts 35, 91, 147 and 203, the dots between them, the ping button at 35,155, and the option check boxes at indents 36 and 56. Set_Fixed_Client_Size pins the window at Client_Width by Client_Height. The two pages occupy the same area, and Show_Address_Page and Show_Options_Page simply toggle each control's visibility. The button panel uses the same approach, with Cancel and Next side by side and Update placed over both at 228 px wide.

The cause is that none of these numbers knows anything about the text it holds. A longer caption in another language, a wider ping result, or a bigger font has nowhere to go. The other windows in this effort move from window_placement to dialog_layout and from Place to layouts, so I do the same here rather than tuning coordinates again.

I give each page its own widget with a vertical layout. The octets and the ping row become horizontal lines with the old 19 px indent, and the check boxes become indented lines at 20 and 40 px. The update result label gets a minimum of 318 by 40, which is room for two lines. To keep one size across both pages, I put them in a QStackedLayout in StackAll mode. Both pages stay laid out and overlaid, and setCurrentIndex in each Show_* function raises the right one so that it takes the mouse. Show_* still hides controls one by one. Without retainSizeWhenHidden, the hidden page's layout would collapse and the current page's controls would shift, so I set that policy on every direct child of both pages. The title, the stack and the button panel then go into one outer layout, and Fix_Size_To_Layout replaces the fixed client size. The panel buttons go through Lay_Out_Button_Panel. Execute is sized to two panel buttons plus an 8 px gap, so it stands where Cancel and Next stand.

Texts arrive later, in Apply_Texts, so the sizing that depends on them belongs there. That covers fitting the title area, fitting the captions of Ping, Cancel and Next to the panel button size and Execute to its wider size, and giving L_Ping_Result a minimum width equal to the widest of Device_Found, Device_Not_Found and Check_Address. That last step keeps the window from changing width when a result shows. I still need to check whether Fix_Size_To_Layout, called once in the constructor, picks up these later minimums. If it fixes the size only once, Apply_Texts has to refresh it on a language change.

For the keyboard, the address page makes Next the default and Cancel the escape button. The options page clears both, so Enter starts the update only when Execute has the focus, and Escape closes the wizard unless the updater is running. Octet_Dot_Keys and the reset logic do not change. Octet_Width and Dot_Width replace the spacing the fixed lefts used to give.

Tests should check that the window size stays the same across page switches and after each ping result. They should check that the current page index follows the Show_* calls, that the default and escape buttons match each page, and that Enter on the options page does not run the updater. They should also confirm that the octet edits still carry the names E_IP1 to E_IP4, and that captions are not clipped with a long translation.